The registry-manager page tests still rely on a globally installed services object: a scope member in the fixture installs it, and the test reads a free-standing `services`. The page tests should use the fixture's own services object explicitly, as the other page tests are moving to, so that no test depends on hidden global state.

The fixture in this file owns a `TCvnServices m_services` and also holds a `TServicesScope m_scope{m_services}`, which installs it globally for the fixture's lifetime. The no-plugins test then calls `LangI(services, 1907)`, which reads the installed global rather than the fixture's object. Other page fixtures are being changed to own a services object of their own and hand it to the machine by reference, and the scope tests are being reworked into tests that a page works with the object it is given. So the scope member here is probably the last thing tying this fixture to the global.

I drop the scope member and pass `m_services` to `LangI` directly. The fixture presumably already builds the page from `m_services`. The page, the machine, and any other helpers in this file still need a check that none of them falls back to an installed object. The test should still pin down that the no-plugins line starts with the language text 1907 up to the first '%', and that it names the Corvenna folder.